The update tests fill in the English message strings and the dialog and download-window captions themselves instead of taking them from the update module. Each test file keeps its own copy, so it can drift from what the application really shows, and the language setup path goes untested. The tests should get their texts the same way the application does, and tear the update windows down the same way too.

Right now init() in both the download-window tests and the update-dialog tests runs ApplyLanguage with Langage set to 0, calls ModUpdate::reset(), and then a local setEnglishTexts(). That helper writes ModUpdate::MsgDownloadFailed, MsgSearching, MsgResearchAt and the other Msg* strings by hand, and also sets the window titles and PBGo, PBUpdate, PBOk, PBYes, PBNo and PBAbort captions on the WLoadUpdate and UpdateDlg singletons. So the tests check strings they supplied themselves, and the real path that hands texts to the update module never runs. I want to drop both helpers and call SetUpdateTexts() straight after ApplyLanguage(). The order matters: ModUpdate::reset() has to move ahead of the language setup, because if it still ran afterwards it would probably wipe the texts that were just set. The file-name and extension settings can stay after the config is applied.

Cleanup has the same problem. It destroys WLoadUpdate and UpdateDlg one by one, and the dialog file has to remember to destroy both. I'll let ModUpdate::close() take the windows down, so the tests do not need to know which singletons exist. I still need to check that close() really releases both instances before reset() runs, so no window leaks into the next test. The tests should confirm that the strings they compare against, such as the Question text "Research at:\n%1\nis unsuccessful. Do you want to continue ?", still match what the module produces for language 0.